When workbooks are streamed to Excel, the caller's thread is counted as one of the up-to-four writers, and in finish() it writes remaining workbooks itself. This stalls the caller and shrinks the background pool by one. The stream's own threads should do all the writing, up to four, while the caller only makes workbooks. The caller should write only when no thread can be started.

Right now maxHelpers is the clamped idealThreadCount (1 to 4) minus one, because the caller is counted as the fourth writer. On a single-core count that gives zero helpers, so everything waits for finish(). There, finish() always calls work(), so the caller writes whatever is left before it joins the helpers. That defeats the point of the stream, which is that the caller's thread keeps making the next workbook while others write. The caller only joins in at the end, so for most of the run there are at most three writers, not four. The fix is to drop the minus one, so there are up to four helpers of the stream's own. Then finish() only closes, wakes and joins.

I keep one fallback. If add() hits std::system_error before any helper starts, maxHelpers is set to helpers.size(). With none started, nothing would write, so finish() calls work() itself when helpers is empty. The comment in add() and the class comment in the header need updating to match. A test should check that finish() output matches exportWorkbooks for the same workbooks. It should cover an idealThreadCount of 1, and a failed thread start, which must still write everything.